The comments in the network namespace helper's header are longer than they need to be, and they now read out of step with the terser test harness around them. They should say the same things in fewer lines: why the namespace exists, and what enter() returns and when.

The header declares a single function, NetworkNamespace::enter(argc, argv, hosts, isolated). Two comment blocks describe it. The first explains that the wizard's tests need the standard mail ports under the host names the wizard tries, and that as root a test reruns inside its own network and mount namespaces with a private loopback and a hosts file. The second explains the return value: -1 means run the test here, with isolated saying whether this is the namespaced process and argc no longer counting the marker. Any other value is the namespaced run's exit code, which main() returns. Without root, unshare or the permission, the test runs unnamespaced.

I am only tightening the wording. The signature and behaviour stay as they are, so no callers change. What must survive the cut is the contract: -1 versus an exit code, that isolated is false when no namespace could be made, that argc loses the marker in the namespaced run, and that enter() is called first thing in main(). A test of the behaviour is unaffected. The only check is that the header still compiles.